Programs that use the single headless interface to a credential database cannot reach the security policy: its settings, password rules and a check for unsafe settings. The umbrella header should expose these too, so that the management window, the command-line tools and the benchmarks keep including one header only.

This header is the one entry point programs include. Its opening comment lists everything a program can change and read: levels, rights, operators, passwords, export, import and merge. The policy work now lives in separate operations headers. Policy.h holds the settings. PasswordRules.h checks passwords against them. SafetyCheck.h provides FindUnsafeSettings, which reports things like an empty top-level password, files open to others, audit or lockout being off, or plain password storage. None of these headers is pulled in here yet, so a program would have to include them directly, which breaks the stated rule that programs never include anything else.

I'll add the three includes next to the other operations headers and extend the comment to say the interface also covers the security policy. I'll rewrap the comment to fit. The per-call opening rules further down still need a look to confirm they hold for the policy reads and writes too. A test only needs to confirm that a program including this header alone can call ReadPolicy and FindUnsafeSettings.